When the disc root holds two entries whose names differ only in case, say a plain "menu" folder and a linked "MENU" folder, the menu-folder chooser reuses whichever it meets first. Windows may resolve that name to the other entry, so the menu could land in the wrong place. Such a name should count as taken.

Today chooseMenuFolder walks the candidates MENU, MENU1 and up. For each one it scans the listing with sameNameButCase and stops at the first entry that matches. If that entry is a folder and not a link, it goes on to check the folder's contents for possible reuse. The order of the listing therefore decides the outcome. With "menu\" listed before "L:MENU\", the plain folder wins and the link is never seen. On a case-insensitive filesystem we cannot know which of the twins the name will open.

I could try to rank the twins, for example by skipping a candidate if any match is a link. But a pair of plain folders has the same ambiguity, so a rule like that only hides half the problem. Instead I will count every match and allow reuse only when there is exactly one match and it is a real folder. Twins then fall through as unusable for that candidate. Because found now ends up pointing at the last match, it must only be trusted when the count is one. The test should show that "menu\" next to "L:MENU\" gives Make with "MENU1". The existing cases should keep their results.